The client's idle limit does not behave as an idle limit. It is really a minimum-speed rule, so a slow line that still sends a byte now and then can be cut off. A line that truly goes silent should fail as a time-out, and a slow but live line should survive. The limit should also be settable more finely than whole seconds.

Today `configure` turns a nonzero `idle_timeout` (whole seconds) into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. That is an average-speed check, not a silence check. A line that sends one byte every 1.2 seconds averages below 1 byte/s, so libcurl aborts it even though it is never quiet for long. I want the limit to mean "this long without a byte." So I keep a last-received time in `TransferState`, stamp it from the header and body callbacks, and also stamp it when the connection is ready. That way connect time does not count. I check it in the progress callback, which libcurl calls about once a second even when nothing arrives.

The field becomes `std::chrono::milliseconds`, and its comment has to explain the new meaning and the roughly one-second check granularity. The old low-speed options go away. The abort must surface as a time-out failure class, so the perform path probably needs a look at how an aborted-by-callback result is mapped via `idle_expired`. A test should pin down both sides. A one-byte trickle with gaps under the limit is not cut off and runs until the handler stops it after four bytes. A stall after some bytes fails as a time-out (offline to the user), no sooner than the limit and well before the stall ends.